The calculator's X → frequency → X round trip is checked only on parameter sets made up by hand inside the test file. Those invented curves and shifts may not match what a real run writes to its parameter file. They also repeat what the fitted-run tests should already cover. Meanwhile, the fitted-run test feeds the exact internal frequency back, not the number the window prints. The round trip should be checked on real fitted series, starting from the frequency as printed, the way a user would type it. The header should also say clearly how results return to input units and what the calculator's frequency means.

At present this file has a value-parameterised suite, CalcRoundTrip. It builds CalcParameters from hand-picked FitParams for fifteen closed-form cases: Gumbel, mirrored Gumbel, exponential, logistic, log-logistic, Fisk, Weibull, Frechet, Fisher–Tippett 3, mirrored Weibull, Cauchy, Laplace, and three composites (9, 16, 70). The composites join at the break point through helper functions that solve for Bg. Each case runs under three shifts (0.0001, -3.25, 12.5). It calls CalcFrequent, formats and re-parses the frequency, calls CalcVal, and expects the X back within 1e-9 relative. It also expects Xl < X < Xu.

The weakness is that none of these parameters come from an actual fit or an actual parameter file. Hand-tuned slopes and intercepts can pass while a real run's file, with its own shift and fitted values, behaves differently. The other test file, CalcOnFittedRun, already prepares public series, fits them with a preferred code, and writes the parameter file as a run does. It then checks the fitted frequency at every datum and inverts it. However, it inverts the raw fr.F, so the printed-and-retyped path that CalcRoundTrip cared about is never exercised on real data.

So I want the round trip to live in one place, on real fits. In CalcOnFittedRun I will pass fr.F through FormatGeneral and ParseCalcFrequency with a default TDecimalSettings before calling CalcVal. That needs the NumberFormat header there. Its relative tolerance of 1e-7 stays, and the GEV skip for code 67 beyond its bound stays. Then the synthetic suite here goes, together with the RoundTrip struct and the three composite helpers. With() stays, because the frequency-to-X tests below it, such as the code 12 jump at P, still build parameters with it. I prefer this to keeping both suites. Two tests of the same property, one on fictional curves, would drift apart.

Some edge cases need care. A printed frequency carries fewer digits than the double, so the looser 1e-7 on real data matters more than before. Negative shifts came from -3.25 in the synthetic suite; on the real side, the lake level anomaly series gives a negative Shift. The comment on the instantiation should say which closed-form codes the preferred fits include: 4, 5, 6, 53, 54, 57, 60, 64, 68, and composites. Codes 56, 58 and 59 are not in that list. Whether the specific composites 9, 16 and 70 are among the instantiated cases still needs a look, and a real case should be added if a code loses coverage. The check that Xl < X < Xu is lost with this suite, and I should see whether the fitted-run test or another one asserts the confidence bounds.

The calculator header needs updated documentation. The mapping back to input units is + Shift - 0.0001 in general, but the plain normal codes 20 and 21 return with + Shift + 0.001, and the comment should say so. CalcFc's comment should also explain what "the calculator's frequency" is. It is the fitted curve's value at a datum; composites use the side of P that X' falls on, and the normal family uses the calculator's own approximation. The fitted-run test's opening comment should say that the datum comes back from the printed frequency only for codes with a closed-form inverse.

The remaining test should pin down two things. At every compared datum of a real fit, the frequency the calculator gives matches the fitted curve. And for closed-form codes, typing that frequency as printed returns the datum within 1e-7 relative, with more than half the data compared.